When switching to full screen on a display with no window manager, the full-screen request is silently ignored. The window keeps its old position and size and does not cover the screen. Going full screen should cover the whole display whether or not a window manager is running.

Right now `setFullscreen` with `on` picks the closest display mode and applies it with `SDL_SetWindowDisplayMode`. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` and reports success from that call's return value. Without a window manager, nothing acts on the full-screen request, so the window stays wherever it was. The mode change may happen while the window still sits at its old spot and old size.

My fix is to move and resize the window myself before asking for full screen, and only when `SDL_GetWindowFlags` shows it is not already full screen. I get the display it is on from `SDL_GetWindowDisplayIndex`, read that display's bounds, and move the window to the bounds' origin. If the bounds query fails I skip the move. I then resize it to `mode.w` by `mode.h`. The full-screen call afterwards is unchanged, so where a window manager exists the normal path still applies. A test should check that after a mode switch with no window manager, the window sits at the display origin at the mode's size.